Every call into the queue of heard steps waiting for the game's saves has to pass the same pair of handlers: one that writes a heard step once its saves are on disk, and one that reports a failed save. This repetition invites a caller to pass a mismatched pair. The queue should know, from the moment it is built, what to do with settled and failed items, so callers just add and settle.

Right now `awaited` in Store is an `AfterSaves<Pending>` built only with `keepFailed = true`. Both `add` and `settle` are templates that take a write callable and a failed callable. Store passes the same two lambdas, `writeHeard` and `saveFailed` on `this`, at both call sites. Those handlers never change over the queue's life, so they belong to the queue. I'm moving them into the constructor as `std::function` members. `add` then takes only the item and its save tickets, and `settle` takes nothing. `writeAwaited` becomes a plain `awaited.settle()`.

Because the stored lambdas capture `this`, copying the queue would leave callbacks pointing at the old owner. So I'm deleting copy construction and copy assignment on `AfterSaves`. Store's implicit copy operations probably become deleted as a result, which seems fine, but it still needs checking that nothing copies a Store. Other owners of `AfterSaves` must also move to the three-argument constructor.

Behaviour should not change. A test should pin down three things: an item whose saves already finished is written at once on `add`; a failed save is reported once and stays listed when `keepFailed` is set; and `settle` returns true only when something was written.